In the survey plot, the last number on the scale below the grid gets cut off at the bottom. Its lower half, including a comma when that is the decimal point, falls outside the drawing area. The grid should leave enough space below it for that label to show in full.

SurveyGridRect works out the area left for the grid. It starts from the drawing area and insets it by the text pixel size times margins: kLeftMargin on the left, kTopMargin on the top, kLegendWidth on the right, and only 0.3 of a text height at the bottom. The scale's last number sits centred on the grid's bottom edge, so about half a text height hangs below the grid. A comma descends further still, so 0.3 is not enough and the glyph gets clipped. Values are formatted by SurveyValueText with a configurable decimal point, so locales that use a comma hit this.

I raise the bottom inset to 0.7 of textPx, which covers half the text height plus the comma's descender. I add a comment saying why the space is there. I keep it as a literal like the old 0.3 rather than adding a named constant. The existing check for zero or negative room still handles very small areas. A test should check that the returned rect's bottom is at least 0.7·textPx above the area's bottom, and that the last label's bounding box with a comma decimal point fits inside the area.